Programs moved from the mainframe to ASCII hosts often test feedback codes against hex literals such as X'000309CC59C3C5C5'. Those literals hold the facility ID in EBCDIC, but the library hands an ASCII caller its facility ID in ASCII, so the tests never match. I want an opt-in process setting, OVLE_FACILITY_CODESET=EBCDIC, that keeps facility IDs inside condition tokens in EBCDIC for ASCII callers, in both directions. The public header also needs work. Its country, language and condition services appear only as a list of names, with no declarations or documentation. Its notes on input conversion and on where the feedback code goes are wrong.

The header documents code sets by saying the library converts an ASCII caller's inputs in place and restores them before it returns. For the country/language section and the conditions/messages section it has only a one-line comment naming the services, with no declarations. The OMITTED note says the feedback code is always the last argument. Each of these is a problem. The service frame reads inputs through a converted EBCDIC copy, and a C caller's storage may be read-only. The math and bit services take the feedback code before their result, and CEECBLDY takes it before its optional mode. A C user has nothing to compile against for CEE3CTY, CEENCOD and the rest.

The main need is the facility ID. Today the service frame, and the math frame in its fail() path, convert bytes 5-7 of the feedback code to ASCII whenever the caller is ASCII. That is consistent, but it breaks programs whose 88-levels were written against mainframe hex. Setting OVLE_CALLER_CODESET=EBCDIC for them would be wrong, because it changes every character input and output, not just the facility ID. So I will add a separate switch, OVLE_FACILITY_CODESET, read once per process behind platform::facility_ids_stay_ebcdic(). The frame will get token_facility_ascii(), which is true only for an ASCII caller without the switch.

The rule has to hold both ways or tokens stop round-tripping. Any token a service writes must keep an EBCDIC facility ID under the switch: the feedback code, and CEENCOD's output token through a new token_output registration. Any token a caller passes in must be read the same way, such as the token given to CEEDCOD, through a token_facility form of char_input. A facility ID passed as its own 3-character parameter, CEENCOD's input and CEEDCOD's output, stays in the caller's code set. It is ordinary character data, and the caller wrote or reads it as such. The math frame must follow the same condition in fail(). I keep it separate from service_frame and note why there: the general frame costs more than a math call's work.

While the header is open, I will declare and document the country services: OVCTYDEF, CEE3CTY, CEE3LNG, CEE3MDS/MTS/MCS and CEEFMDA/TM/DT. For each I give the messages, the severities and the unknown-country defaults. I will do the same for CEENCOD, CEEDCOD, CEEMOUT and CEE3ABD, and list the stub services with their fixed parameter counts. CEEDCOD's checks differ from CEENCOD's. It refuses a digit or blank in the facility ID, it accepts three X'00' bytes, and it returns 404 when both the severity and facility checks fail. This should be written down so nobody "fixes" the difference. I will also describe the symbolic condition copybooks, OVLECOND in ASCII and OVLECNDE in EBCDIC. OVLECNDE exists for EBCDIC callers and for ASCII callers running with the new switch. I still need to check that the build actually produces both copybooks under those names.

Because the variable is cached per process, tests need a way to re-read it. I will add testing::reread_facility_codeset(), call it in the run_unit SetUp, and add OVLE_FACILITY_CODESET to steering_variables so each test starts clean.

Tests should pin down the following. With the switch unset, an ASCII caller sees the ASCII facility ID. With it set, the feedback code's bytes 5-7 are EBCDIC for an ASCII caller on both a general service and a math failure. CEENCOD with ASCII "CEE" writes an EBCDIC facility ID into the token. CEEDCOD reads an EBCDIC-facility token and returns its facility parameter in ASCII. An EBCDIC caller is unaffected either way. Finally, the caller's input buffers are byte-for-byte unchanged after every call.